When writing a file fails, `writeFileSafely` hands back a wrapper whose only use at every call site is its `reason` text. That extra layer adds no value. Its failure result should simply be the reason message, so the export, project-saving and command-line paths read it directly.

Today `writeOutput` calls `writeFileSafely` for the data export and, on failure, builds the "ファイル %1 に書き込めません: %2" error from `failure->reason`. The project writer and the command-line `writeFile` do exactly the same. No caller reads anything but the reason, so the wrapper type only adds indirection. I am changing `writeFileSafely` so its failure value is, probably, an optional message string. Each caller then passes `*failure` straight into `arg`. I keep the `if (const auto failure = ...)` form rather than adding a bool-plus-out-parameter variant, because callers still test for an empty optional in the same way.

Every call site has to change together, or the build breaks. The three I know of are this one, `writeProject` and `writeFile`, and I still need to search for any others. The message wording stays the same. A test should force a write failure, for example to an unwritable path. It should check that the thrown `VormikError` still names the path and includes the underlying reason text.